Opening a large comic archive fails outright when its files add up to more than 4 GB, even though every page in it is small and pages are read one at a time. The total size of an archive is not what threatens memory. What does is a single huge entry and an endless file list. Archives of any total size should open. An entry too large to read should be refused on its own when it is read. An archive with a vast number of files should list the first 100,000, with a message saying only those are shown.

Today `ArchiveLimits` carries `maxEntrySize` (512 MB) and `maxTotalSize` (4 GB). While listing, `AddEntry` adds each known declared size into `total_` and throws `kArchiveTooLarge` once the sum passes the total limit. That refuses a zip bomb before anything is inflated, but it also refuses a sound archive of many ordinary pages. It guards the wrong thing. Entries are decompressed one by one, so the sum of their sizes costs no memory. What does cost memory is the one entry being read, and that is already bounded by the per-entry limit. The list itself is unbounded: `entries_`, `located_` and `byName_` grow with every header, so a crafted archive of millions of empty entries could exhaust memory or take very long to list.

So I drop the total and cap the number of entries instead, at 100,000 by default. I keep `maxEntrySize`, but take its value from `kMaxPictureFileSize` in the picture-file header, so one constant decides the largest thing read whole, whether file or entry. When the cap is hit, I don't want to throw and lose the whole archive; the user can still read the first pages. The pattern is already there for damage: list what can be read and keep the first failure in `failure_`. `AddEntry` becomes `bool` and returns false once `reached_` reaches `maxEntries`. It also sets `kArchiveTooManyEntries` if no failure is recorded yet, so an earlier damage message wins. The zip directory loop breaks on false, and `ListSequentially` has to stop the same way.

The counter increments before the leftover-name check and before duplicate names are dropped. That means it counts headers met, not entries kept. This is deliberate: a flood of leftover or duplicate names would otherwise walk the listing without bound. Counting every header keeps the time bounded too, not just the memory. The comments on `OpenFile`, `FirstFailure` and `ArchiveLimits` need rewording to match.

Without the listing-time total, an entry of unknown declared size is now the weak spot, so `ReadEntryData` must handle it. Data past `allowed` for such an entry should raise `kArchiveEntryTooLarge`, not a damage message. Data past a declared size stays "more data than the archive declares", and out-of-order offsets get their own damage text. The `kArchiveTooLarge` message goes away; any UI that shows `FirstFailure` probably already displays damage, but that still needs a look.

Tests need the most reworking. The zip whose two entries claim nearly 4 GB each should now list both with no failure, and each `Read` should fail with `kArchiveEntryTooLarge`. The real zero-filled bomb test uses two-field limits, and the second field now means a count, so it should pass only the entry size. It should also check that listing succeeds with eight entries and that reading one throws, for zip, 7z and tar.gz. A new test should cover the cap: six entries with a cap of five list five, carry the exact message, and still read an entry. A tar of 100,001 empty files should list within a few seconds.